The code that extracts the "links" of a compiled toolpath slot exists twice. A link is a feed move in x and y at the engage rate that does no cutting. One copy is a file-local helper in the link-carving test. The other is a helper in the engagefix header. The two copies are the same apart from small details. If one is changed the other can drift, and then the tests would judge a different set of links than the engagefix code does. I want one shared definition of what a link is, used by both the LinkCarve tests and engagefix's link judging, with the current behaviour kept.

Right now the LinkCarve test file has its own `slotlinks(slot)`. It walks `toolpaths[slot]`, keeps a running x/y/z position, and reads one parm for each axis bit set in `mv.code`. It records a segment from the previous position to the new one when four conditions all hold: the move is `move_feed`, it has `move_engage`, it lacks `move_cut`, and it sets both `move_x` and `move_y`. It also requires the xy length to exceed 1e-6. `engagefix_links` in the engagefix header does the same walk and applies the same test. The only difference is that it computes the hypot inline rather than into a local. These are two copies of one definition, and the tests depend on them agreeing. `NoLinkCutsIntoTheRelief` carves each link and checks it against the relief. `FlatCanvasKeepsItsLinks` counts the links against `g.flatlinks`.

I'll move a single `carve_links(slot)` into the carve helper header, next to `carve_frommoves`, which already walks moves the same way. That header also needs `<array>` for the return type. The carve header is the right home rather than the engagefix one, because link extraction is general toolpath decoding and not tied to engagefix. Placed there, the test file doesn't need to pull in engagefix just to get it. I'll keep the doc comment from the engagefix version, which also lists helixes as non-links. Then I'll delete `slotlinks` from the test. I'll also delete `engagefix_links` and point `engagefix_judgelinks` at `carve_links`. Any other callers of `engagefix_links` still need a look.

The logic is kept exactly as it is. That means the strict `> 1e-6` length cutoff, the requirement that both x and y be set (so pure z plunges and single-axis moves are excluded), and starting from the origin for the first move. Because of that, the existing tests should pass unchanged. The `g.flatlinks` counts in `FlatCanvasKeepsItsLinks` pin down that the link set is the same as before, and `NoLinkCutsIntoTheRelief` checks that no extracted link gouges the part.